Opening a regular file currently checks the path and then opens it again by name. If a named pipe takes the file's place in between, the open waits for a writer and the app hangs. What gets checked must be exactly what gets read, so a swapped-in pipe is never waited on.

Today the open function opens the path as a raw descriptor, fstats it, and rejects anything that isn't a regular file or exceeds maxBytes. It then closes the door again by calling file.open on the path by name. It compares st_dev and st_ino afterwards, but only once the open has returned. A FIFO renamed into place just before that open blocks the open itself, waiting for a writer, so the later inode comparison comes too late. The reopen exists so that QFile keeps a name that image readers use for the format suffix. I'll hand the checked descriptor to QFile with AutoCloseHandle instead. That means the file has no name, and readers have to sniff the format from the contents; callers that relied on fileName() probably need a look.

If QFile refuses the descriptor, I close it myself and return errorString. Callers like JSONController should go through this function rather than QFileInfo::isFile, and compare against the not-regular reason. A test should swap a pipe and a file at the path in a loop and read repeatedly. Every read should either return the contents or be refused as "it is not a regular file", and the whole run should finish quickly. The existing test should stop expecting fileName to match the path.